When the compressed stream inside a headerless image is damaged, the finder and the unpacker disagree. The finder still reports the bytes as an image (with its trailing stack record, if it has one), but unpacking them does not report the damage. Because the unpacker guesses the layout from whether decoding succeeds, a damaged recorded image falls back to the wrong layout and gets treated as something other than an image. Unpack should read the region the same way the finder does, and it should report a real decoding error for damage, never "not an image".

Today `UnpackOfToday` decides whether the region after `split` ends in a stack record by trial. If `regionLength` exceeds `kStackRecordSize`, it first calls `UnpackRegion` with the record's bytes excluded. It keeps that result only when it has no error and is not data mode. In every other case it unpacks again over the whole `regionLength`. The finder works differently. It goes through `IsStub`, which reads the layout from the set-up code: where the decoder block ends, where the CRC ends, and whether `length` equals that end or that end plus `kStackRecordSize`. So the finder uses structure and the unpacker uses decoding success.

Those two readings part ways exactly when the stream is damaged. A recorded image with a corrupted stream fails the first decode. The unpacker then retries with the record counted as part of the region. That layout does not fit the set-up code, so the failure probably comes out as a layout rejection rather than the decoding error behind it. Meanwhile `FindRawImage` still says the bytes are an image. The remedy is to make the layout decision once, from the set-up code, and share it between both sides. I will turn the body of `IsStub` into a function that reports how a region ends: not a stub, no record, or a record. `IsStub` then becomes a thin wrapper over it, and `UnpackOfToday` calls the same function. Only one layout can fit, because the CRC's end is fixed by the set-up words. The length either equals it or exceeds it by exactly the record size.

I could instead keep the trial approach and only make the errors more precise. That would still let decoding success choose the layout, so some damage could still push the unpacker into a layout the finder never chose. Reading the layout first keeps the two in step by construction.

Some edge cases need care. When the region is recorded, `regionLength - kStackRecordSize` is safe, since `end + kStackRecordSize == length` already implies the length is larger than the record. The old code quietly handled a recorded region that decoded as data mode by retrying without the record. Now the layout says there is a record, and only a program carries one. A clean decode that turns out to be data mode should therefore fail with `UnpackError::BadParameters`. I will apply that check only when the decode had no error, so genuine decoding errors still come through unchanged. The existing handling of other region errors and the 01000 set-up note stays as it is. Other callers of `IsStub` keep their behaviour, though the `recordAllowed` call sites probably deserve a quick look.

The test should take a packed image at each load address and flip bytes just past the set-up code in the region. For addresses below 01000, the region starts at 01000 minus the load. It should assert that `FindRawImage` still finds the damaged image. It should also assert that `UnpackImage` returns an error that is neither `None` nor `NotAnImage`. That pins the finder and unpacker to one reading of the layout, with and without a record.